When the measuring head stops sending frames, or a port opens but the head never speaks, the window keeps showing the last values as if they were live. The status also still reads "port opened". A frozen reading can pass for a real one. After about two seconds without data, the window should visibly show that nothing is arriving, and go back to normal on the next frame.

Today Measurement only reacts to frames. Interprete runs the cycle and showLive writes the controls, but nothing notices when frames stop, so the last values and the status panel stay as they were. I will keep a monotonic timestamp of the last frame and set it in attach as well. That way a port that never speaks also counts as silent. A once-a-second check, hung on the existing Timer4 handler next to testRun, compares against a 2000 ms threshold. Using >= means exactly 2000 ms trips it and 1999 does not. Disabling the live widgets greys them with the style's own disabled look, and I don't have to track colours myself.

Doing it this way has side effects. DisplaySpinta's red/blue text is set for the Text role in every colour group, Disabled included. I should set it for Active and Inactive only, so the disabled grey still wins. When frames come back, I restore the "port opened" text only if the panel still holds my message, so I don't overwrite anything else written there meanwhile. Tests should check the 1999/2000 ms boundary, that the controls grey and come back, and that the status text is set and then restored.